The level menu's widgets are named with bare string literals such as "Label11", "Command1" and "Picture7". These literals are repeated across the menu header, the level menu's season stylesheet, the teacher panel, and the tests that look widgets up by name. A typo in any copy silently breaks styling or a lookup, and nothing checks that the copies agree. The menu's control names should live in one shared place that both the widgets and the tests use. The object names the widgets actually carry must stay exactly as they are today.

MenuHeader currently calls setObjectName with "MenuHeader" on itself and gives each label and button a QStringLiteral such as "Label12" or "Command8" through the named() helper. LevelMenu builds a stylesheet selector string by hand from the same names, for example "#Label11, #Label12, #Label13". The tests use the same literals again. So a rename in one spot leaves stale copies elsewhere.

I'll route every name through constants in a menu controls header, menu/ui/menucontrols.h, with readable identifiers: Title, Student, Site, Minutes, TodayTotal, BackButton, DataButton, and MenuHeader for the widget itself. Because named() will take these constants, the header can name itself with named(this, ...) in place of setObjectName. That keeps a single path for naming rather than two styles side by side. The constants must hold the old strings. LevelMenu's stylesheet selectors, the test that checks "Command4_%1", and any remaining references all depend on the runtime names staying the same.

Beyond this file, LevelMenu's stylesheet should build its selector list from the constants, probably through a selector helper. The button helper in TeacherPanel should take a const char* name. The tests should switch to element() and control() lookups keyed by the constants. A test should keep at least one literal comparison against the real object name, as the StartButton check does. That pins the mapping, so a constant that drifts from the old name fails loudly.